The end-to-end harness can run for minutes across its repeated rounds, with nothing on screen until the end. A watcher cannot tell whether it is making progress or is stuck. When stdout is piped to a log or CI, its output also comes in late, in large blocks. Each round should announce itself, and normal output should appear line by line as it is produced.

Today RunLargeFeed loops options.runs times, calling RunOk for every side. RunManyHosts does the same for the fast and slow sides, resetting server peaks before each run. Neither prints anything while the loop runs. I want a short helper that writes one line to stderr per round, with a name for the phase, "(a, b) round" or "(c) round", and a count that starts at one: round + 1 of rounds. Sending it to stderr keeps stdout clean for the real report and anything that parses it. stderr is also unbuffered, so the line shows up at once.

The other half is stdout. When it is not a terminal it is fully buffered, so report text can lag behind, or arrive out of order with, the new stderr lines. Setting it to line buffering at the top of main, right after creating options.dir, makes it appear promptly. Placing it before the Serve branch and before ChildSpawner forks means the setting applies in every mode. It also probably avoids children inheriting a pending buffer. A quick check is that a piped run shows interleaved progress lines numbered 1 to runs for each phase.